When a picture cannot be read, the only thing that comes back is a sentence of text, so a caller cannot tell a cut-short file from a disk error, an oversized picture, a lack of memory, an unsupported format or a plain bug without parsing the message. PNG reading is also misleading: any read error through the decoder's stream is reported as "the file is truncated", even when the file was replaced mid-read or the disk failed. Every failure should carry a category the caller can act on, and PNG read errors should report their real cause.

Today every failure in this file is built by `pictureReadFailure(path, reason)`, which wraps `Status::failure` with only a message. `InputFile::State::failure` and `InputFile::failure` forward to it, and every refusal uses them: the descriptor budget's reopen, `readLocked`, `open`, `readAt`, `checkFileSize` and `readAll`. Nothing in the resulting `Status` says what sort of problem it is. I want each of these to take a `StatusKind`, and I want `pictureReadFailure` to pass it on to `Status::failure(kind, ...)`.

Choosing the kind at each site is mostly direct. Errors from `open`, `fstat` and `pread`, the "replaced while it was being read" check and "too many files are open" are `InputOutput`. The refusal of a non-regular file is also `InputOutput`, because it concerns what sits at the path, not the picture's content. A short read in `readAt` is `Truncated`, the size cap in `checkFileSize` is `TooLarge`, and `bad_alloc` in `readAll` is `OutOfMemory`. "The file is not open", both in `readLocked` when `closed` is set and in `readSome` without state, can only come from misuse by our own code, so it is `Internal`.

The second problem comes from stdio. The PNG decoder reads through the `FILE*` from `stream()`, whose cookie read function `streamRead` calls `readLocked`. On failure it sets `errno = EIO`, returns -1 and drops the `Status`, so all libspng gets is an I/O error. `PngReader::decodeFailure` then treats `SPNG_IO_ERROR` like `SPNG_IO_EOF` and says the file is truncated. That hides the real reason. Keeping errno-style codes would not help, because reasons like "the file was replaced" have no errno. Instead I keep the lost `Status` in an `std::optional<Status>` on `State`, set inside `streamRead` under the state's mutex. A new `InputFile::streamFailure()` takes the same mutex and returns it, or success when there is none or no state. The PNG reader can then return that status on `SPNG_IO_ERROR`. When nothing was saved, it falls back to a neutral "could not be read to its end" instead of claiming truncation.

I considered clearing the saved failure on the next successful stream read. But the reader only asks for it after libspng has reported an I/O error, and the stream has then already failed, so I leave it as the last failure recorded. Access from several threads is covered because both the writer and the reader hold `State::mutex`.

Beyond this file, the `Status` type needs the kind-taking `failure`, and the `InputFile` declaration needs the new `failure` signature and `streamFailure`. Every caller of `failure` or `pictureReadFailure` in the readers must pick a kind, for example "the file is empty" as `Truncated` and an unknown signature as `Unsupported`. The PNG reader needs a mapping from libspng error codes to kinds. The list-file splitter's refusals, which are limits, also need kinds. I'll grep for remaining single-argument calls, since the old overloads go away and the compiler will catch any I miss.

Tests should pin down the kind for each path: a missing file and a directory give `InputOutput`, an empty file and a short read give `Truncated`, a file over the size limit gives `TooLarge`, and `readSome` on an unopened `InputFile` gives `Internal`. For PNG, a read error through the stream should surface the recorded failure's message and kind, not "the file is truncated". A file that really ends early should still be reported as truncated. `streamFailure()` on a fresh or default `InputFile` should be success.